Long status lines in the main window, such as large counts or failure totals, run on under the neighbouring controls and get cut off. This gets worse now that the window can be resized and scaled. Each status line should stay fully readable beside its neighbours by flowing onto further lines when it is too wide, and short lines should look as they do today.

Today AutoSizeLabel::setCaption sets the text and resizes the label to its own sizeHint(), which starts from QLabel::sizeHint(). That hint is the width of one unbroken line, so a long caption grows sideways with nothing to stop it and slides under whatever sits beside it. I want a width limit the owner can set. A caption is first measured unwrapped. If no limit is set, or the natural width fits inside it, the label stays a single line as before. Only when the text is wider do I switch on wordWrap. Then sizeHint returns the limit as the width and heightForWidth of that limit as the height. I measure with wrap off first because a wrapped QLabel's own hint would not give me the natural single-line width to compare against.

The underline padding in sizeHint still applies to whatever size comes out. When the limit changes and the label already has text, the caption is reapplied so the new limit takes effect. The window probably needs to call setWrapWidth from its layout code and probably again on resize; that still needs a look. A test should feed the widest status strings, at normal and at 1.25 scale. It should check that the wrapped bounding rect fits inside the label and that the label does not overlap its neighbours.